The grade master's add call now checks the caller's rights, so the challan screen tests that seed a grade no longer build. They still call production::addGrade with only the database and the grade. Both tests should pass the session's rights and the grade module, as the grade's real callers will. That way the fixtures keep seeding a grade through the same checked path.

The challan screen tests seed a "P.Q." grade of kind "REG" through production::addGrade before they exercise the grade tool. One test checks that the tool changes a line's grade and asks before it removes. The other checks that a stale save after the grade tool reloads the challan. Both pass only the database and the grade pair. The add function is taking on a rights check, with the caller's rights and the module they apply to. The neighbouring packing, grade master and other challan fixtures are switching to mb::globals().RightsArray and mb::production::GradeModule, so these two calls have to match.

I could seed the grade with a raw insert and skip the check. But the tests should exercise the real add path, and the other fixtures all pass the session's rights, so I do the same. Presumably the session's rights allow adding a grade, since adding needs no special right in the grade master test. Nothing else in these tests changes. Each ASSERT_TRUE on ok() stays, so a refused add fails at setup rather than later in a confusing way.